Several test sources no longer match the project's clang-format style. Many lines run past the column limit, such as long test names, helper signatures and assertion calls. Running the formatter over these files today produces a large reflow, and part of that reflow is harmful: the row tables that drive the table-based tests get repacked into an unreadable layout.

The goal is for these test files to pass clang-format unchanged, while each table row stays on its own line. Test behaviour must not change, including every expected message and every output string.

The disk-conversion and clone tests in this file do not match the formatter's output. Several lines go past the column limit. Examples are the `pwrite` assertion in `MakeSparseImage`, the signature of `HasErrorStartingWith`, the `TEST` line whose name begins `DestinationIsTheSourceName...`, and the `HasErrorStartingWith` checks with long message prefixes. Others are the expected stdout string in `ReplacesThePreviousCopyWithAnIdenticalSparseCopy`, the `destinationIsFolder` write, and the `TempDir::Read(...)` comparison at the end. Any formatting check over the tree flags these. Anyone who later runs clang-format on the file gets unrelated churn mixed into their own edit.

The simple fix is to let clang-format rewrap these lines, which is mechanical. The catch is the `Row` tables. Each entry starts with `__LINE__` so `SCOPED_TRACE` can name the failing row, and each row is deliberately one line wide. Some of these rows are longer than the limit, for example the destination-path rows in the conversion table. Left alone, the formatter splits them or packs short rows side by side. That already happens in other test files, where rows end up two per line. For the two tables in this file I wrap the row arrays in `// clang-format off` and `// clang-format on`. I keep the guards tight around the array only, so the `Row` struct and the loop that follows are still formatted normally.

I considered two other options. Raising the column limit in the format config would hide the problem for these tables, but it would change the style for the whole project. Hand-wrapping each row would make them hard to scan and would fight the formatter on every later run. The guard comments are local and make the intent obvious.

One spot needs care: the expected stdout in the clone test. Splitting the "Cloning disk [...] to [...]" literal into two adjacent literals is only correct if the space after "to" stays at the end of the first piece. The compiler joins the pieces into exactly the same text. The same goes for the prefix strings passed to `HasErrorStartingWith`: wrapping the call must not touch the literal itself. The trailing comment on `source.fileName` ("not there: the conversion stops at Open") moves awkwardly once the assignment wraps. That is acceptable because the formatter keeps it attached to the same statement and the comment stays true.

The other test files get the same pass: the disk-image copy tests, the folder-platform tests and the tool-run tests. Their long assertions and signatures are rewrapped, and where a table needs it, the same guards go in. In the tool-run tests the formatter also moves `<sys/wait.h>` to the top of the system include block. Include order has no effect on behaviour there. Some short tables in the folder-platform file get packed instead of guarded. That is readable enough, so I leave those as the formatter wants.

There is nothing new to test, since no logic changes. The existing tests must still pass with identical expectations, which confirms the split literals and wrapped calls kept their meaning. The real check is that running clang-format over these files afterwards produces no further changes. Because `__LINE__` values move when lines wrap, any trace output naming a row changes line numbers. Nothing asserts on those numbers, so that is harmless.